runProcess reports commands that did start and run as if they had failed to start, so callers never get a real verdict from the exit (normal finish, crash and so on). Processes that ran should get their exit outcome. Only a real start failure should say StartFailed.

The response's result starts out as StartFailed. It only moves off that value when the start check fails (which sets StartFailed again), when the hang path sets Hang, or when some branch in between probably assigns it. The final branch that inspects exitStatus only runs when the result is not StartFailed. For a process that started and finished normally, the result probably still holds its initial StartFailed, so the exit verdict is skipped and the caller sees a start failure. The check is testing a default value rather than what happened.

I could change the default that the response starts with, but other code may depend on it, so that needs a look first. It is more direct to keep the outcome of waitForStarted(30000) in a local and branch on that both at the start check and at the final verdict. I will also add a short comment explaining why. The hang path stays ahead of the verdict and is unchanged. A crashed process should then become TerminatedAbnormally. Tests should run a command that exits cleanly and one that cannot start, and check that the results differ.